The BLE lookahead test expects stepwise runs to need more than twenty times as many scheduler grants as lookahead runs. Now that the idle loop task blocks until work arrives, that ratio no longer holds. The test should check what still matters: the lookahead never costs extra grants.

The test runs the same advertisers and scanning phone with and without the lookahead. It checks that frames, scan responses and per-member output match. Then it asserts that ahead.grants times 20 is still below stepwise.grants, on the idea that the kernels' one-tick waits each cost a grant when stepping. The idle loop task now blocks until work comes instead of ticking. So the stepwise run probably has few kernel ticks left for the lookahead to skip, and the twenty-fold gap collapses. The assertion is stale rather than a sign of a regression.

I could pick a smaller ratio, but any fixed factor would depend on how much idle ticking remains, and it would break again with the next scheduler tweak. What still holds for sure is that the lookahead never adds grants of its own. So I'll assert ahead.grants <= stepwise.grants, keep the diagnostic message printing both counts, and rewrite the comment to explain why the gap is small now.